The public data members of the EXIF read results (ExifRead, ExifFields, Tag, the maker-note fields, JPEG segments, report options and arguments) use PascalCase names such as Exif, DateTime and Tags, while the project's convention is camelCase for data members. Member functions keep their existing names. Callers should see one consistent naming style.

The helper Summary in this file flattens everything a read exposes into a single string: the error text, the capture date, the directory dump, the maker-note dump, every tag as name=text and every IPTC record. It reads read.Exif.DateTime, read.Dump, read.MakerNote.Dump, read.Tags and each tag's Name and Text. Once those members become exif.dateTime, dump, makerNote.dump, tags, name and text, this helper stops compiling. So I change only the member accesses. ErrorText and Records() are functions and keep their names, and the output text and its order stay exactly the same.

The rename reaches beyond this file. The report printer, the argument parser, the fuzz harness and the directory tests all need the same update, and some headers are apparently moving under an internal directory. Nothing here should change behaviour. The existing tests that compare Summary output, probably between repeated or differently configured reads, should still pass unchanged once the tree builds.